In the estimate window there is no way to set a position's count from a target mass. Users who buy metal by weight have to work out the number of pieces by hand and type it in. The window needs a "Подобрать по массе…" action on the current position, available from the edit menu, the row context menu and Ctrl+Shift+M. The action should ask for a piece length and a mass, find the count, and update that row in place, with undo.

Right now EstimateWindow only offers toCalculator on the current row, which sends the row's position back to the calculator. A mass-based order dialog now exists for the main form's menu, where it adds a new row. In the estimate window I want to reuse that dialog with the current row's position, and let the user confirm with the apply text rather than the add text. Adding a new row next to the current one would only repeat a position the user already has, so I replace the row instead. It keeps its place, name and prices, and only the position and the wanted mass change. The replacement goes through ReplacePositions on the undo stack, so undo works.

The row may carry a wantedMass from earlier. RowFaultText checks it when the count input is empty, so I clear it once the dialog supplies a count. I guard with model_.isPosition, which keeps the totals row and empty selections out. The action's enabled state follows toCalculatorAction_. A test should pin the replaced count and length, undo restoring the old row, and a rejected dialog changing nothing.